Several fileio test files, the JPEG peer tests among them, each define their own copy of a helper that reads a whole file into a byte vector. The peer tests also each carry a small wrapper that runs an external tool (cjpeg, djpeg, convert, exiftool, ffmpeg, sox) with its error output discarded. The copies differ only in spelling, so a fix or tweak to one has to be repeated everywhere. I want these helpers defined once and shared by all the test files, with no change to what any test does or checks.

Right now the JPEG peer test file has its own anonymous-namespace Shell, which appends " 2>/dev/null" to the command and passes it to std::system. It also has a ReadFile that opens the path in binary mode and builds a vector from an istreambuf_iterator range. The BMP, WAV and QuickTime peer tests carry the same two functions, the WAV and QuickTime ones spelling the vector type as Bytes. Several non-peer tests carry their own ReadFile, some spelling the end iterator as `{}` and some as an explicit `std::istreambuf_iterator<char>()`. The behaviour is the same in each case. These are copies and nothing more, and they will drift apart the first time someone edits only one of them.

I will move ReadFile and the quiet shell wrapper into a shared test header in the fileio_test namespace, next to the existing fixture helpers such as Store and MemoryStream. Each test file then includes that header and pulls the helpers in with using-declarations. That keeps every call site short, so the test bodies barely change. I prefer this to a fixture base class because the peer tests are plain TEST cases, and free functions fit them without restructuring anything.

The wrapper's name needs care. The TIFF peer test also has a Shell, but it calls std::system with the command unchanged, so that file's tool output is not silenced. If the shared helper were simply called Shell, that file's local Shell would clash with it as soon as a using-declaration brought the shared one in. Readers would also reasonably assume the two behave the same. I will call the shared one QuietShell, so the stderr suppression is visible at every call site, and I will leave the TIFF file's own Shell alone while sharing only ReadFile with it. Another test file has a helper that captures a command's standard output and error. That is a different thing, and it stays where it is.

Behaviour has to stay exactly the same. QuietShell must still append the stderr redirect after the whole command. That matters for the exiftool calls, which already redirect stdout to a scratch file with `>`, and for the ffmpeg pipe command in the WAV test. The return value must still be std::system's raw result, because the tests compare it against 0. ReadFile must still return an empty vector when the file is missing or unreadable. Assertions like ASSERT_GT on the file size depend on that, and they turn a failed tool run into a clear failure instead of a crash.

Alongside the JPEG file, I need to update the BMP, WAV, QuickTime and TIFF peer tests and the other unit test files that have their own ReadFile. In each one I drop the local definitions, add the include and add the using-declarations. WriteFile stays local in each file for now, so those files probably still need <fstream>. The declarations of the new header's functions should be inline, or live in a source file that is linked into every test binary, so that several test translation units can include it without duplicate symbols. I still need to check how the test targets are linked.

This needs no new test. The existing peer tests are the check. They should build and pass exactly as before, with the same commands and the same assertions, and tool noise on stderr should stay hidden wherever it was hidden before.